When the reader window's title logo is longer than its box, the text is cut off somewhere inside a character. It can split an emoji's surrogate pair or separate a letter from its combining mark. A long logo should instead end at the last whole character that fits in the box, so the title never shows broken glyphs.

Right now UpdateTextLogo reads the "title" user option and passes it straight to m_pTextLogoStatic->SetText. Whatever is wider than the static gets clipped wherever the drawing happens to stop, which can be mid-character. The static has no idea of character boundaries. I want the text fitted to the box before it is set. I'll use a shared kit helper, CutToWidth, and measure with the same font the static draws with: the Malgun face at m_nFontHeight, with m_bBold, against its width(). Eliding with an ellipsis is not what is asked for, and this helper can be reused by other kit text.

The comparison with GetText should use the cut string so the text is not reset needlessly. Visibility still depends on the full title being empty, not on the cut result. The test should cover three repeated units: Hangul syllables, surrogate-pair emoji, and e plus a combining acute. For each, check that the cut is a prefix and has a whole number of units. It should fit within the width, and adding one more unit should not fit. A short title must come back unchanged.